Reading from a pipe has only an overall deadline. A reply that keeps trickling in therefore can't be told apart from a peer that has gone quiet, and a timeout is reported as a generic error. A steady stream of bytes can also delay the interrupt check without limit. Reads should accept a limit on how long no byte arrives, the same way writes do. A passed deadline or stall should be reported distinctly from other failures, and an interrupt should still be noticed while data keeps coming.

Today ReadExact in this POSIX file loops on a non-blocking recv. When nothing is there it calls Await with the caller's deadline_ms. When that deadline has passed, Await sets ETIMEDOUT and returns kError. WriteAll already has a stall limit, and it detects a timeout by checking kError together with MonotonicMs() >= deadline. That works, but it is indirect. I am giving timeouts their own status, kTimedOut, returned by Await and by the Windows Transfer alike. WriteAll can then test for kTimedOut directly, and callers such as PipeReader can tell a stall from a real failure. The tests that expected kError on a passed deadline or stall need to expect kTimedOut.

For reads, I am adding a stall_ms parameter that defaults to kNoDeadline. The effective wait is the earlier of deadline_ms and DeadlineIn(stall_ms). It is recomputed each time recv returns bytes, so a slow but steady sender is never cut off, while the overall deadline still caps everything. I only recompute when stall_ms is not kNoDeadline, which avoids needless work in the common case. Probably DeadlineIn(kNoDeadline) yields no deadline, so the min still leaves deadline_ms in charge.

There is a subtler problem. If bytes keep arriving, Await is never reached, so the interrupt check inside the wait never runs. After every partial read that still leaves bytes missing, I call CheckInterruptDue, which asks at most every kWakeMs, and return kInterrupted if it says so. The Windows ReadExact gets the same treatment.

Tests should cover three things. A stalled reader returns kTimedOut after roughly the stall limit. A trickling sender finishes without timing out. An overall deadline still yields kTimedOut.